The fake compositor behind our end-to-end tests records and answers more than Pelmode ever asks of it. It logs scale requests, which Pelmode never sends. For kde it writes "applied" instead of "succeeded" and accepts either word in --answers. It prints a "ready" line that no test waits on, and it handles requests Pelmode does not make. All this makes the logs harder to compare and the helper harder to trust. The fake should cover only enabling, modes and places, with one word per answer for both protocols. Its log should hold only the apply records.

Today the fake serves two protocols, wlroots' output manager and kde's output management. For each apply it draws an answer from the --answers list, or "stale" for a wlr apply with an old serial. It logs "apply N ANSWER", the "asked" fields for each named head, and after a change or cancel one line per head with mode, place, scale, transform and enabling. On top of that it records scale requests in both protocols. For kde it spells a success "applied", and main maps "applied" back to "succeeded" when parsing the list. It logs "ready" once the socket is up. It also answers a wlr test with succeeded, finishes and destroys the manager on stop, and gives heads and modes their own destroy handlers.

Pelmode asks for enabling, modes and places and nothing else, so the scale handlers only widen what the fake claims to model. The kde spelling adds a second word for the same answer in two places: the log and the parser. I want one vocabulary, kAnswers, used as is in both directions. Then a test names "succeeded" no matter which protocol it runs under, and the log says the same.

I am not adding a "scale" field that nothing writes. I will drop the scale requests in both interfaces and leave kIgnore in their slots, so the vtable layout stays correct. For wlr that means the tail of kWlrConfigurationHeadImpl becomes three ignored entries. For kde an ignored entry goes just before ApplyKde. State still carries a scale, because the per-head line prints it. With the double overload of Text gone, I will build that line with snprintf, using %g to keep the same formatting that the ostringstream gave. I need to check that the 200-byte buffer is enough for a head name plus the fields, and that cstdio is reachable from this file. The header comment changes with it: no "applied" alias, no "ready" line, and the recorded fields narrow to enabling, modes and places.

Some edge cases need a look. The wlr test request, the manager's stop, and head and mode resources made with a null implementation all assume Pelmode never sends those requests. That includes any release on heads or modes in newer versions. I should check the wlr backend before relying on it. If Pelmode does send one of them, the fake should fail loudly rather than quietly appear to cope. Stale serials keep their own "stale" entry past kStale, and the parser still rejects a late answer under kde. Both behaviours stay unchanged.

Other parts of the suite get trimmed at the same time. The fake backend drops its limits and read result, and Read returns a default result. A few table cases go from the refresh-rate, layout, output-model and pixel-count tests. These do not touch this file, but the end-to-end scripts do. Any script that waits for "ready", passes "applied", or expects "applied" or "scale=" inside an asked line has to change with it. I still need to search the scripts to find them.

A test should pin down a few things. A kde run given "succeeded" logs "apply 1 succeeded". Passing "applied" is now refused as an unknown word. A wlr apply with a stale serial still logs "stale" and changes nothing. The per-head line after a change still reads "NAME WxH@MHZ+X+Y scale=S transform=T enabled=E", with a scale of 1 printed as "1". The first line of the log is now the first apply.